The SSE2 compositing and dab code repeats the same per-lane bit-select expression, an OR of an AND and an ANDNOT, by hand in many places, including twice in OverGroup. That makes the call sites hard to read and easy to get backwards. Each should read as one clear "pick this where the mask is set, else that" step, with results unchanged.

In OverGroup, when every lane is either clear or opaque, or the bottom is clear where the top is not plain, the code builds the result inline by ORing clear AND bottom with clear ANDNOT top. The same shape appears in BlendOverGroup, FillMaximum, VectorDab, SquareRow and CompositeRow. The argument order matters. _mm_andnot_si128 negates its first operand, so swapping operands silently inverts the choice, and that is easy to miss when the expression is written out every time. I am putting one inline helper, SelectBits(mask, a, b), next to the other SSE2 helpers under the __SSE2__ guard. It yields a where mask bits are set and b elsewhere. Every site then passes its existing mask with the "true" value first.

The masks all come from compares, so they are all ones or all zeros per lane. The float compare masks in VectorDab and SquareRow only need their existing _mm_castps_si128. I am not switching to the SSE4.1 blendv instruction, because the code only requires SSE2. The output should be bit-identical. The tests should still compare the vector and scalar paths on mixed clear, opaque and partial lanes, including a clear top over a clear bottom.